The Remove Error Handler Code dialog handles its own window placement and its own unload cleanup, much like the other tool dialogs do. Closing it can leave the add-in's commands disabled when an unload step fails or stops early. Whatever happens during unload, unless the close is cancelled, the commands should come back. Placement should still be restored on load and saved on close, the same way the other error-handler and builder tool windows handle it.

Today `frmRemoveErrorHandlerCode` derives from plain `Form`. `Form_Load` builds a `CFormRestore` by hand at step 10, calls `Init(gAppSettings, true)` and `GetPosition`, and keeps it in `mFormRestore`. `Form_Unload` passes `mConnect`, `mFormRestore` and the form to `UnloadDialog`. That helper probably clears the tool-form flag and saves the position inside one ProcGuard, but I still need to check what it does when a step fails. If it stops before `WindowsFormQuarnNerlix(false)` runs, the commands stay off. The insert dialog, `frmFormatText`, the scheme form and the builders each repeat their own version of this.

The shared tool-form base now owns the placement keeper and the flag, so I'll derive from it with `FlagAtUnload::kClears`. Load becomes a single `RestorePlacement()` step. Unload becomes `UnloadSteps`, which only calls `UnloadFrame()`: step 10 clears the flag and step 20 saves placement. The base `Form_Unload` wraps this. If the close isn't cancelled and the flag wasn't cleared, it clears it anyway and then rethrows any failure. It drops the placement keeper only when the unload is neither cancelled nor failed. Moving this into the base fixes the guarantee for every dialog at once, so I don't need to patch `UnloadDialog` for each caller.

The header also needs updating. The `mFormRestore` member goes, `UnloadSteps` is declared in place of `Form_Unload`, and the base class changes. The `form_restore.h` include is no longer needed here. I should check whether anything else still uses `UnloadDialog`. Tests should cover these cases: a failing save step still clears the flag, a failing clear is retried once, a cancelled unload leaves the flag and placement alone, and a normal close saves placement.